The combo box test file carries its own copies of helpers that synthesize native mouse-move and wheel events, get the QWidget behind a platform window, and show a form and wait until it is active. Other widget tests probably need the same helpers and would copy them again. These helpers should live in one shared test-support place so every test uses the same behaviour and a fix only has to be made once.

Right now the combo test defines `widgetOf`, which casts a `plat::Window`'s `nativeWidget()` to a QWidget. It also defines `sendMove`, which builds a QMouseEvent of type MouseMove with no buttons and sends it, and `sendWheel`, which builds a QWheelEvent with a vertical angle delta and optional modifiers. In `SetUp` the fixture calls `form.show(true)` and `form.bringToFront()`, then asserts `QTest::qWaitForWindowActive` on the widget. None of this is specific to combo boxes, so it belongs in a shared support header that other suites can include.

I'm moving these into a `test_support` namespace behind `support/native_input.h`. The four names are pulled in with using-declarations in the anonymous namespace, so calls like `sendWheel(widget, at, delta)` and `widgetOf(form)` keep compiling unchanged. I'm also folding the show, bring-to-front and wait-for-active sequence into a `ShowActive` helper that returns a bool, so `SetUp` stays a single `ASSERT_TRUE`. Having the helper assert internally wouldn't work as well, because gtest's ASSERT only returns from the current function.

The shared versions must keep the same signatures, including the `Qt::NoModifier` default on `sendWheel`, and produce the same event contents, so existing combo expectations stay valid. The new header and its source (if any) still need adding to the test build. The existing combo tests exercising hover and wheel behaviour are the check: they should pass unchanged. Other test files with their own copies are worth a look so they can switch to the shared helpers.